The handoff tests each carry their own small polling helpers: one waits for a pipe's writers to go away, one checks /proc for a process that has ended, one checks /proc for a thread blocked in a read. Several tests also hand-roll sleep loops with their own deadlines and intervals. The same idea gets written differently in each place, limits are sometimes hard-coded and sometimes passed in, and fixing a flaky wait means hunting through several files. I want one shared set of test-side probes for "wait until this holds, or give up after N milliseconds", used the same way across the handoff tests, with no change to what any test checks.

Right now the programmer test file defines two file-local helpers. The first, writers_gone, polls the reading end of a pipe until a read returns zero before a deadline. The second, process_gone, reads /proc/<pid>/stat up to 200 times, 10 ms apart, and treats a missing file or a 'Z' or 'X' state as ended. The interrupt test file has a third, waiting_in_read, which parses /proc/self/task/<tid>/syscall and compares the call against SYS_read and the first argument against the fd. On top of these, the tests write their own loops: the interrupter thread spins on exists(started) for up to 10 seconds, the prompt test sleeps in 100 ms steps up to 50 times, and the stdin test loops waitpid with WNOHANG for 5 seconds. That is five or six versions of one pattern, each with its own timing.

My plan is a shared header, testing/process_probe.h, with a general wait_until(predicate, limit_ms) and two named probes: process_gone(pid, limit_ms) and waiting_in_read(tid, fd, limit_ms). process_gone takes an explicit limit, so the grandchild check passes 2000 ms. That matches the old 200 × 10 ms budget, now stated openly. waiting_in_read keeps its signature, so the call inside the interrupter thread stays as it is. The interrupt test file no longer needs sys/syscall.h once its helper moves out.

I could have moved writers_gone into the header as well. It has only one caller, though, and its body is just "poll until the deadline, read, expect EOF" in a loop. So I express it inline as a wait_until lambda that calls poll with a zero timeout, keeping the 2000 ms limit. The other ad-hoc loops become wait_until calls too: exists(started) with 10000 ms, prompt_returned.load() with 5000 ms, and waitpid(pid, &status, WNOHANG) == pid with 5000 ms. The waitpid predicate writes status as a side effect. That is fine because the lambda captures by reference and status is only read after success or after the fallback waitpid that follows the kill.

There are some edge cases to keep straight. The pipe predicate must not block. The old helper passed the remaining time to poll, but under wait_until's own deadline a zero timeout is the right choice, and a data byte instead of EOF just means "not yet". wait_until should check the predicate at least once even when the limit is tiny, and return true as soon as it holds, so that the failure paths only run on timeout: kill plus FAIL for the stdin child, writing a newline to unstick the prompt. The polling interval moves into the shared helper, so these loops will probably sleep at a different step than before. None of the assertions depend on the step size. The interrupter thread used to ignore the result of its wait and send SIGTERM regardless, and it still does.

For tests, the existing cases already cover the new helpers. The overrun test must still see the pipe close within 2 seconds and no marker file. The process-group test must still see the grandchild gone. The prompt and stdin interrupt tests must still end without falling back. I also need to check that the new header pulls in what the lambdas need, such as poll.h, and that the build target for these tests includes it.